When the pictures keep their own shape (stretch-to-fill off), the video tiles still use the old arrangement. Each picture then sits inside a tile of a different shape and shows bars in it. The tiles should take the pictures' shape instead, with spare panel space around a centred tile area, so no picture needs bars. Toggling stretch-to-fill should reshape the tiles immediately.

Today FitVideoArea always calls TileGeometry::FitVideoArea with the panel size, reserve, pixel aspect, full-screen flag and maintain-aspect flag. The tiles therefore have the shape that function computes no matter whether the pictures are stretched. A non-stretched picture keeps its own aspect, so it is letterboxed or pillarboxed inside its tile. I want the old area only where pictures actually fill the tiles: when stretch-to-fill is on, or in full screen without "Aspect Ratio". In every other case I'll use a new geometry helper that sizes the tile area to the frame shape and centres it. The arrangement of tiles stays the layout's. I'll derive the frame shape from the pixel aspect through a FrameAspect helper, which covers the 704-wide PAL and NTSC frames, so fields and quarters share one shape.

setStretchToFill now changes the tile shape, so it has to call ArrangeTiles. I'll return early when the value is unchanged, which avoids a needless re-layout. The tests should pin down height-bound and width-bound centring for PAL, and height-bound centring for NTSC. They should also check that no room left above the reserve, or a non-positive aspect, gives an empty area.